In long reports, the text-width cache in the Qt measurer keeps forgetting widths of values that recur all through the report. This happens because the cache is wiped entirely whenever it fills, so common texts get measured again and again. Widths of recurring texts should survive while one-off texts drop out, to cut repeated font-metric calls.

Today TextWidth looks the text up in the entry's widths hash. On a miss it calls horizontalAdvance and, once the hash holds 4096 entries, clears it completely before inserting. In a long report most texts are seen once (row values), so the hash fills quickly. Each clear throws away the recurring labels, totals and headers too, and those get re-measured after every wipe. An LRU would be the textbook answer, but it needs a linked list plus a hash, and bookkeeping on every hit. A two-generation scheme is cheaper. When widths fills, it becomes older and a fresh hash starts. On a miss in widths I check older, and if the text is there I reuse its width and insert it into widths, so anything touched again in one generation is carried forward. Texts seen once vanish after two generations. I'll raise the generation size to a header constant, kGeneration, set to 16384. Entry needs the extra older hash, and the brace-initializer in entry() needs another empty member.

The promotion check has to happen before the swap. Otherwise a width taken from older would be lost if the move happened first, though it's still inserted afterwards either way. Moving widths leaves it in an unspecified state, so I reassign it to a fresh QHash explicitly. The comment on the class should mention recurring values. A test should measure a text and then fill past one generation with distinct texts. It should re-measure the first text and fill past another generation, then confirm the width is still correct and comes from the cache, not from a new metrics call. It should also confirm that a text seen once gets evicted.